On a new user's first start the player runs its whole first-run set-up (shortcuts, file associations, proxy keys) in one go before going back to the event loop. Until it finishes, the window does not paint or respond. The set-up should instead run piece by piece, with the player's other events handled in between. Closing the player part-way, either between pieces or from a message box one piece shows, must record nothing, drop whatever is left, and take the set-up's dialog with it. The next start should then run the whole set-up again and record it.

Today the form's first-run routine makes one synchronous call to the menu targets' FirstRunSetup inside a mime-rebuild deferral, then records the work path and done flag if it succeeded. While that call runs, nothing else on the loop is handled. The only break is the later database tool, which already runs asynchronously and which the existing "closing player waits for the types database" test exercises. I want the set-up itself broken into steps driven by a zero-interval timer. Each step then runs after the loop has handled whatever arrived meanwhile.

A zero timer that is stopped while a step runs and restarted only once the step returns is the natural fit. Chaining steps with queued calls from inside each step would start the next step inside a step's message box, which runs its own loop. Nesting steps that way is exactly what I need to avoid. After each step the form checks whether it was closed and, if so, drops the remaining steps without recording. The settings dialog lays out its work as a queue. The association steps are spliced in only when their turn comes, and each step re-sets the checkboxes because the page may have been touched in between. The dialog is held through a guarded pointer, so if it goes away the remaining steps count as not done.

This file holds the tests, and one existing test relies on a signal that stops holding. It waited for the desktop folder to exist as a sign that the database tool was running. With stepped set-up, the desktop links appear in an early step, well before the associations and the tool. So the fake update-mime-database script should touch a marker file as its first act, and that test should wait for the marker instead. I'll also fold the repeated "process events until a condition or a deadline" loop into a small helper. It handles one pass of the loop per check, so a test can stop right between two steps.

One new test should pin down the interleaving. Once the desktop folder exists, the set-up is still pending and the playlist type is not yet the default. A single-shot timer posted then must run while that is still true, which proves other events are served between steps. The mark must still be zero at that point. Closing the player must leave the mark at zero, leave the work path missing, and delete the set-up's dialog. A fresh start must then record everything, make the playlist type the default, and point the links at the same install folder.

The other new test covers closing from inside a step's box. I can make the associations fail by creating mimeapps.list as a directory, and install a message recorder that sets QuietClose and closes the form when it is called. The set-up should stop being pending, the recorder must have been called exactly once (so no step ran after the close), and nothing is recorded. Afterwards I reset the recorder, remove the directory, start again, and expect the mark.

Outside this file, the form needs the stepping logic and its state. The settings dialog needs the step queue, and the command targets probably need to return it in place of a bool. I should also check that the settings key is opened read-only at creation, so the first paint isn't delayed by a write.